The "frmCarComparison" calculator is listed in the calculator registry but has no way to be created, so picking it does nothing useful. Users should be able to open the car comparison calculator the same way they can open frmCarAll1.

In calculatorEntries(), each CalculatorEntry pairs a name and a flag with an optional factory. frmCarAll1 gets maker<frmCarAll1>(), but frmCarComparison, like frmVtrAnn, frmCompCar and frmCompHouse, has an empty {} factory. Entries with an empty factory are probably listed while still having nothing to build. Now that a frmCarComparison form class exists, I can wire it in the same way as frmCarAll1 and leave the flag set to true. Writing a special-case construction path would break the pattern the rest of the table uses.

The change itself is small. I include "frmCarComparison.h" next to the other form headers and replace the empty factory with maker<frmCarComparison>(). maker<T> probably requires T to be default-constructible or to take whatever parent argument the other forms take, so I still need to check that the class's constructor matches. A test should look up the "frmCarComparison" entry, confirm its factory is non-empty, and check that calling it returns a usable widget.